Several tests each build their own copy of the same five-frame, 25 fps capture log and the same 40 × 30 plain bitmap shown through 'Load bmp'. Upcoming refusal tests need both too. They should live in one shared place so every test uses the same fixture.

Today the broken-capture-log test keeps a file-local `kLog` string: a camera section starting 2026-12-06 12:00:09.96, ending 12:00:10.16, 25 fps, five frames. The broken-still-icon test fills a 40 × 30 RGB888 image with colour (200, 35, 0), saves it as good.bmp, queues it in `m.dialogs.open_file_names` and clicks Button22. Copying these into each new test would let the copies drift. So I am moving both into the shared test header beside `OpenLedVideo`. The log becomes an `inline constexpr const char*` so one definition is fine across translation units. The bitmap setup becomes an inline function that takes the `MainRoadWindow` and returns the path to good.bmp, because callers still use that path.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the save check has to use EXPECT_TRUE. A failed save is still caught, because the caller goes on to assert that the shown frame is 40 pixels wide. The two existing tests then just call the shared pieces. Their checks should stay the same: the log still loads with Edit(16) reading "432099600000", and `Garbled` and `CutEvery` still get the same bytes.